Decompressing gzip tree files has two problems. A few bytes can state a gigabyte-sized text in the last member's trailer and make the reader reserve that much memory up front. A file with zero padding after the last member (tar archives, block devices) is rejected, though zcat accepts it. Both should be fixed.

Today gunzip sizes its buffer from the last four bytes of the input, the size the trailer states modulo 2^32. first_capacity accepts that figure whenever it is at least the compressed size and below a third of memory_ceiling. It then resizes the whole text to it at once, so a tiny crafted file can make us reserve a huge buffer. Any trailing bytes after the last member also count as junk, so zero padding fails. I'll stop trusting the trailer altogether rather than just clamping it. The first capacity becomes four times the compressed size, with a 64 KiB floor, a one-step cap and a ceiling cap. After that, growth comes from the rate inflating has shown so far, one eighth more, at least doubling.

The text is resized one step at a time within its reservation, so untouched pages stay untouched. When size passes a third of the ceiling, we throw bad_alloc. After the last member, I'll accept a tail only if every byte from there on is zero. I'll update the header comment to match. Tests should cover several cases:
- concatenated members still decode;
- zero padding is accepted, and nonzero trailing bytes are still refused with a reason;
- a trailer claiming gigabytes does not cause a large reservation;
- output larger than the first estimate decodes fully.